When a delete run has a DELE accepted but the session then ends without the server acknowledging QUIT, nothing is actually removed. That happens if the server closes the connection or answers QUIT with -ERR. The mail list and the log must reflect this: the row stays, still marked for deletion, and the log records that the server kept the item rather than counting it as deleted. This needs to be guaranteed and guarded against regressions, because a wrong "deleted" report hides mail that is still on the server.

In POP3, DELE only marks a message. The server removes it when it acknowledges QUIT with +OK and enters the update state. A delete run that trusts the +OK to DELE would drop the row and count it as deleted even when the session dies first. The existing tests in this file cover one account, plan order, a refused log-on and an inconsistent block. None of them covers a session that ends between an accepted DELE and an acknowledged QUIT, so I want that case pinned explicitly. I still need to check whether the engine already handles it or needs adjusting alongside.

The two ways a session can end short of an acknowledged QUIT behave differently on the wire, so I am making this a data-driven test. Both rows share a prefix: log on as ann with two messages, TOP 1 2 returns Alpha, DELE 1 gets +OK. In the first row the peer simply closes after that. In the second row the run carries on: TOP 2 2 returns Beta, which matches no row, and QUIT gets -ERR. The script then expects the client to close. I build each row by copying the shared prefix into a fresh Pop3Script and appending to it. Passing the script through QTest's data columns requires declaring Pop3Script as a metatype at the top of the file.

For both rows the account carries two marked rows, Alpha and Gamma. Gamma is not on the server at all, which also checks that an unmatched marked row is left alone. The test then asserts four things. The list still reads "ann|Alpha|K|1" and "ann|Gamma|K|1", so both rows remain as they were. The log contains "..Deletion Not Completed: The Server Kept 1 Mail Item". The last log line is "..Delete Complete: Deleted 0 Mail Items". First, QVERIFY_PEER_DONE with a 5000 limit confirms the peer consumed its whole script, which in the -ERR row includes seeing the client close the connection.

I am deliberately not asserting the full log sequence, only the presence of the "not completed" line and the final summary. That keeps the test focused on the outcome without tying it to every intermediate line. On failure, the whole log goes into the message so the cause is visible.